While browsing slips, the document-number box keeps the length fitted to whatever slip was shown first, so a longer number on a later slip comes out cut short. A 13-digit number viewed after a 6-digit one, for example, does not show in full. The box should show each slip's whole number and follow the slip on screen in both browse directions, so users see the right document number.

It looks like the DocumentNumber box gets its length limit, probably a max length or input mask, from the first slip it is filled with, and browsing only swaps the text. A later, longer value like "4825720267244" then gets clipped by the limit left over from "654321". The fix I'm after is to reset the box's length from the slip being shown every time a slip loads, not only when the form first opens. One alternative is to size it once for the longest possible number. That would drop whatever per-slip field (KOD_P may be involved) decides the length, and it would change how editing behaves, so I'd rather recompute per slip. I still need to look at where the limit is set and whether the edit mode relies on it.

For the test, I set up two slips: REF_BANK 000001 with KOD_P 7 and the long number, and 000002 with KOD_P 6 and the short one. The fixture opens on the short one. Ctrl+PgDown should reach 000001 and show the full 13 digits, and Ctrl+PgUp should bring back exactly "654321". That covers both growing and shrinking the length.